Trimming keys and values in the INI reader is slower than it should be in the most common case. Text padded with ordinary spaces or tabs, as in "a = x", goes through the full Unicode-aware trimming. Only text with a non-ASCII byte at an end should pay that cost. The results must not change, including for Unicode white space such as no-break or ideographic spaces, alone or mixed with ASCII spaces.

Today `trimmed` and `trimLeft` skip `trimSpace` only when the text is empty or both ends (or the front, for `trimLeft`) are `plainAscii`, meaning above ' ' and below 0x80. That fast path is taken only when there is nothing to trim. Any ASCII space or tab at an end, which is the usual layout around `=`, sends the text through `trimSpace`'s decoding. I plan to strip the ASCII bytes that `trimSpace` itself removes (space and '\t' through '\r') with a plain byte loop first. After that, the text only goes to `trimSpace` if an end byte is 0x80 or above. A control byte such as 0x01 also stays on the fast path then, which matches `trimSpace` as long as it leaves such bytes alone. That belongs in a comment tying the predicate to `trimSpace`.

Mixing is the edge case: after the ASCII strip, a no-break space can sit at an end with more ASCII spaces behind it. Handing the rest to `trimSpace` covers that as long as it trims ASCII and Unicode alike. For `trimLeft`, the offset is computed against the already-advanced `text`, so it stays correct. The test should cover keys and values wrapped in alternating NBSP, em space, ideographic space and ASCII spaces, including on a continuation line, and expect results identical to ASCII-only padding.